Several source files have drifted from the project's formatting style. Some statements run well past the line width the rest of the code keeps to, such as the paste-hook install call, the browser-close timer arm and a few long expressions and initialisers. Several range-for and counting loops also put their body on the same line as the header. The result is uneven and harder to read and review in side-by-side diffs. The wanted outcome is that these files read consistently with the house style, with no change at all in behaviour.

In the main window code, a few statements are much longer than their neighbours. One is the SetHook call in InstallPasteHook, which passes the window handle and the two clipboard-clear flags. Another is the clearOnBrowserClose timer arm in ClearAtStartAndArmTimers. There are also loop bodies sitting on the loop line: the UnregisterHotKey loop over kAllHotKeys, the perform loop in RunSteps, and the two before/after browser polling loops in OnBrowserCloseTick. The same drift shows up elsewhere, in the settings dialog, the option table, the shredding effects and a test's long initializer list. So this is a project-wide tidy-up, not a local fix.

The conventions I am applying are the ones most of the code already follows. Overlong calls and conditionals break after a comma or an operator. Continuation arguments align under the opening parenthesis. A loop body always goes on its own line, even when the whole loop would fit. Short guarded if statements stay on one line, which is why the skypeOnQuit timer line and the early returns stay as they are. I am not rewriting the logic to shorten lines, for example by pulling the ternaries into locals or adding a helper for the timer arms. That would mix a style change with a structural one and make the review harder to trust. The probable cleanest route is to run the project's formatter over the affected files, so that this stays reproducible. Hand-tuning would likely just drift again.

The main thing to be careful about is that nothing changes meaning. Every edit here is whitespace and line breaks inside expressions, argument lists and loop statements. Tokens and their order stay exactly the same. The unbraced for bodies in RunSteps and OnBrowserCloseTick still govern only the single statement that follows. In OnBrowserCloseTick, the PollBrowsers call still sits between the two loops and runs once. I need to check that no comment gets reflowed into or out of a statement, and that no string literal is split, which would change its text.

There is no new behaviour to test. What matters is that the build still compiles cleanly and the existing tests still pass unchanged, including the QuickSelect test whose initializer list is only rewrapped. If the project has a format check in its build, it should pass over these files afterwards.